Each time a reused table cell is bound to a new row, the form-cell setters copy the row's "Styles" dictionary and any style class names they read out of it. Option lists get a fresh vector of strings every time as well. This allocation happens on the scrolling path for no reason. Binding a row into a reused cell should read the row's parameters in place. When the new row's strings fit, it should reuse the storage the cell already holds.

Right now SetterSupport::styles goes through ParameterHelper::getParameterAsDictionary, which returns an optional Dictionary by value. When "Styles" is absent it builds an empty one. So every bind copies the whole styles dictionary. styleClass then copies the matched name into an optional<string>. applyStyleClass moves that copy into view.nuiClass, which at least avoids a second copy. The plan is to have styles return a const reference. It will use ParameterHelper::dictionaryIn and fall back to a function-local static empty Dictionary, so it never dangles. styleClass will return a pointer straight into the dictionary's string. The header comments should say the results are read in place and stay valid only until params changes. The header also needs core/Value.h, for Array, and <vector>. applyStyleClass then copy-assigns the string into nuiClass, and that assignment can reuse the view's existing buffer.

I'm also adding assignStrings. It resizes the output vector to the list's size and assigns each element in place, so the old strings' capacity gets reused. It dereferences ifString() without checking, so callers have to pass a list that has already been validated, probably from stringArrayIn. The precondition needs stating in the header. Callers of the old styles and styleClass signatures still need a look, because they now get a reference and a pointer. Tests should cover three cases. First, absent or non-dictionary "Styles" gives an empty dictionary. Second, a non-string style entry leaves nuiClass unchanged. Third, assignStrings shrinks, grows, and overwrites the output correctly.